When a queued main-thread call blocks waiting for a worker, and that worker is itself blocked in synchronize on a call posted after the queued one, both wait forever. The waiting call should let the worker's later hand-off run, so neither side hangs.

Right now run_pending swaps the whole pending_ deque into a local batch under the lock and then runs each hand-off in turn. Suppose the first hand-off in that batch waits for a worker, for example by joining it. The worker's synchronize hand-off has already left pending_ and sits in the same local batch, behind the blocked call. Any nested pumping done while the first call waits finds pending_ empty. The worker therefore never returns from synchronize, and the join never completes.

My fix is to have run_pending record only how many hand-offs are pending on entry. It then pops them one at a time under the lock, each only when its turn comes. While an earlier call waits, later hand-offs stay in pending_, where a nested run_pending can take them, so the worker's hand-off can still run. I keep the count bound so a single call does not keep draining hand-offs that arrive while it runs. I also break out when the queue is emptier than expected, because a nested run may already have consumed some entries. The return value becomes whether anything ran. The test queues a call that joins the worker, then has the worker call synchronize. It asserts that both the sync and the join finish within a timeout.